Effects that build large temporary work copies or scratch arrays (for example the morphology pass) take their memory from the ordinary heap. On big images, filling that fresh memory costs a great many page faults. Work memory should come from the same allocator that holds image pixels, which maps large blocks with big pages, so these passes run faster. Failure behaviour and results must not change: work-copy allocation still reports a readable reason, and effect output stays identical.

Today `TLXPlane::Data` is a `std::unique_ptr<uint8_t[]>` with the default deleter. `Allocate` fills it with `new (std::nothrow) uint8_t[max(bytes,1)]` and reports "out of memory for a W x H work copy" when that fails. The morph pass gets its grey, offset and result arrays from `std::make_unique_for_overwrite`. None of this memory goes through the image allocator. That allocator maps large blocks and advises big pages on them, so heap memory misses that benefit. I will add one entry point that returns a block of at least one byte from that allocator, or nullptr. Because such blocks must go back through the allocator's free and not `delete[]`, `Data` needs a custom deleter type nested in `TLXPlane`. I will give the deleter a templated call operator that casts to `uint8_t*`, so the same deleter serves typed arrays too. I am not replacing global `new` or writing a std allocator, because that would be far broader than the few hot buffers involved.

For typed scratch arrays I want a small helper that mirrors `make_unique_for_overwrite`. It should throw `std::bad_alloc` on failure, which needs `<new>`. It should also refuse a `count * sizeof(T)` that would overflow `size_t`. Callers such as the morph pass then only swap the factory and the pointer type. Tests should cover these cases: a large plane allocates and frees cleanly; a zero-size request still yields a non-null block; an overflowing count throws `bad_alloc`; and the morphology output is byte-identical to before.